The -70 dB floor below which the transient processor leaves a signal alone is written down twice. One copy is a class constant used by the rest check, and the other sits in an anonymous namespace in another file for processing. If only one copy is edited, the rest test and the processing disagree. There should be one definition that both use.

Right now isAtRest compares fast.value against restFloorGain, a private static constexpr set to 3.16227766e-4f. Its comment says it is the same -70 dB level that process uses as floorGain. That floorGain is a separate constexpr in an anonymous namespace in the implementation file, holding the same literal. Keeping two copies in step by comment is fragile. If someone retunes the floor in one place, isAtRest can report rest while process still acts on the signal, or the other way round, and settle() would snap state at the wrong moment.

I'll give the class one private floorGain and move the "noise floors do not pump" rationale onto it. The namespace-scope copy goes, and isAtRest uses the class constant. I'm keeping the name floorGain rather than restFloorGain so the process code probably compiles unchanged against the member, though I still need to check every use in that file. A test should pin down that isAtRest stays false while the fast envelope is above -70 dB and turns true once it drops to or below that level with gainDb within restGainDb.